When a group save renames a file over its target and the check that follows cannot tell what the old name now holds, the save reports the rename as failed with the check's error. The rename itself succeeded, so the failure message then points to the wrong places. Those words must stay true however many checks fail, whether one, two in a row, or all that follow. Tests should also be able to make a save's name removals fail, so that the paths where removal fails get exercised too.

In RenameOverChecked, after renameat succeeds, I call NameCheck on `from` against the stat taken before the rename. Where another process had put the same file under `to`, the rename does nothing and `from` still names the file. NameCheck then returns 0, and kFileChanged is the right answer. From the old code, kFileChanged from NameCheck probably means `from` no longer leads to the file, which is the normal success case. Any other value is an error from a check that could not tell, and today that error is returned as the rename's result. The caller keeps `from` set and reports a failure. Yet renameat said the rename worked, so in almost every case the new content is already under `to`. Because the failure is wrong, the caller's description of where things are is wrong too. I will return kFileChanged only on a positive 0 and treat everything else as success, clearing `from`. A check that proves nothing should not override the rename's own answer.

Separately, RemoveOwn calls unlinkat directly in two places: once in the fallback where the aside rename's flags are refused, and once after the aside name checks out. I will move that call into a small Unlink helper that first consults InjectedFault with a new SaveStep::Unlink step, so tests can fail removals the same way they already fail checks. Adding the step to the enum means kSaveSteps has to follow the new last value.

The test that makes checks fail should now cover one failure, two in a row, and every check from a given point on, not only a single failure. Besides the existing rules (no old content lost, every left name is reported), it should verify that each path in the failure report really holds the new or old content claimed for it. Names the save could not check should only be required to exist.